The forms now lay out their symbols badly. Subscripts and exponents are typed inline, as in "h0 (m)" or "D1 (cm)", and each table heading is joined to its unit by a line break inside a single label. The original forms draw a symbol's subscript or exponent as a small figure over the label's blank, and they show headings and units as separate texts. These Pravik forms should match that look: labels keep their exact texts, with blanks left for the marks. The small figures should sit on their labels. A test should hold each form to this.

Today the Pravik form classes draw a subscripted symbol as plain text, for example "h0 (m)" in the input grid. Headings in the result tables are one label with a newline, such as "墙底截面厚度\nD1 (cm)". This gives wrong texts. A heading cannot be found on its own, and its unit cannot either. The forms are being changed to use separate labels for each part, through the table's `labels` call. A subscript becomes a small child label laid over the symbol's label, through `AddMark`. The drelmar forms get the separate labels too, though their symbols such as "D1" stay inline. In Pravik Form4 that means labels such as "D" and "(cm)" each stand apart, with the 1 or 2 placed as a mark on "D".

To check this I need two views of a form. The first is its top-level label texts, with marks left out. The second is the marks themselves, each paired with its host label's text. The shared fixture helpers cover both. `LabelTexts` skips any label whose parent is a label. `Marks` collects those child labels and also checks that each one lies within its host's width and overlaps its height. So a mark pushed off its label fails the test at once, not only when someone looks at the form.

The new Pravik test is table-driven across Form1 to Form4. Form1 is reached through `Open` and the others through `Show`. I expect that matches how the existing tests in this file reach each form, but it is worth checking. For each form I list labels that must be present, and I compare the full set of marks exactly. Both sides are sorted, because the order of `findChildren` is not a guarantee. Comparing marks exactly, rather than testing for membership, also catches a stray mark. Form2 and Form3 share the same input marks: "h  (m)" with 0, 1 and 2, and "D (cm)" with 1 and 2. The blanks in those host texts matter, since they are the gaps the figures fill, so the expected strings keep them exactly. In Form1 the two exponent 3 marks sit over kN/m labels, which also have blanks after kN/m. Form4 carries only "D" with 1 and 2, since its thickness labels now read plain "D".

For the file, I need `<algorithm>` for find and sort, and `<utility>` for the pair. The test uses `std::string` to compare the form name, and that header is already included. The Marked alias keeps the case table readable.